When a second-family Camera Link board that has no COM ports is opened with its serial link from the Configure page, the open fails. The message box the core library's handler then shows has two problems. It does not lead with the reason the open failed. With a long report it can also be placed partly off the desktop. Users need the box to sit fully on the screen and to start with the failure reason, naming the library it tried and the missing COM port, so they can tell what went wrong. No camera handle may be left behind.

The open path on the Configure page reports its failure through the core library's handler, which puts up a message box. On a board with no COM port the reason comes from QVD_CommsInit (0x8003), "No QVL COM Port on this channel". It probably ends up buried after other report text rather than leading the message. The box itself is probably sized to the whole report, so a long report can push its window rectangle past the desktop edges. I want to put the reason first and clamp the box's rectangle to the desktop, whatever the report's length, rather than shorten the report. Shortening would hide detail that users need.

The handler and the box layout live outside this test file, so those changes still need their own look. Here I pin the behaviour down with a test. It boots a simulated board with family 2 and model TW-KST-PINE-2PE8, pulling in sim_boot.h for qvltest::Booted. It scripts the box to pump messages, record its window rectangle, and dismiss it with Return. After Configure(kRowAny, kModeNormal) the test checks four things. The box appeared. Its rectangle lies within qvl::gdi::Desktop()'s width and height, starting at zero. Its text contains the quoted "no installed board library opened a board (tried …" lead-in, followed by the width-adjusted qvlks01 name and the QVD_CommsInit reason. The camera handle parameter reads back zero, so a failed open leaves nothing claimed.

The board name goes through widthnames::Of, as elsewhere, so the expected text matches the build's character width.